Both chart pages show the chart's facts, but the four-pillar page gives only scattered prose, mixed in with those facts and looking just like them, and the score page gives no prose at all. Both pages should show the full judgement: strength, 格局, and 用神 through 闲神, with their prose. Each paragraph should sit in an element of class "prose" so it can be styled apart. The program's existing reading cuts must keep working.

Today SizhuReading builds a flat list of strings. Its local Prose helper looks up text in services.db tables, namely bazi_seasons, bazi_day_master, bazi_strength_notes, bazi_useful_elements and bazi_ten_gods, and places each text between the facts. Nothing marks those lines as prose, so the page cannot set them off. The lookups also stop at the useful element. I want one shared source for the judgement's prose, from services/bazi_judgement_text.h, that both pages use. SizhuReading will then return lines flagged as fact or prose, and the page will wrap prose in class "prose". That is better than a second set of lookups on the score page.

The risk is the cut points. The score is read from body lines 5..108 and 113..(count - 28), so the prose has to follow the bars, as the whole chart does now. I also need to check that the four-pillar reading's marker lines still bracket it. Tests should pin both cuts and the prose class. I will update the header comment to match.